The window needs a live view of the line traffic, but today traffic is only written to a log file, and only while one is open. With no log file, or with the log going to standard error, the window has nothing to show. I want the most recent entries kept in memory whether or not a log file is open. Each entry should be numbered, so a reader can fetch only the entries newer than the last one it has. Each entry should read exactly as the file line does. There should also be a count of entries per sender. All of this needs a test.

At present, `trafficLogOn` is only true while a log file is open. `emu_CloseTrafficLog` clears it, and so does a failed write in `emu_LogWriteLine`. The clock that entry times count from is only started inside `emu_OpenTrafficLog`. `emu_LogWriteEntry` formats the line, with time, sender name and escaped bytes, and hands it straight to the file. Once that has happened the text exists nowhere else, so a window without a file has nothing to read.

One option is to have the window read the log file back. That fails when there is no file at all, or when the log is standard error. Another is a second formatting path for the view, but that would drift from the file's format sooner or later. So I plan to keep a ring of the last `TRAFFIC_KEPT` entries under `logMutex`. Each slot is filled from the very same formatted line just before it goes to `emu_LogWriteLine`, with the line end dropped and the text cut to `TRAFFIC_KEPT_LENGTH`. Entries are numbered from 1 by a running count. A reader asks for the count and then for each number after its last. A number that is older than the ring, or not written yet, returns -1. Notes from `emu_LogTrafficNote` go into the ring too, because the file has them. Per-sender counts are bumped only for real entries.

A few other pieces have to follow. Once keeping in memory is switched on, `trafficLogOn` has to stay true after the file closes or a write fails, so both places should set it to `keepInMemory` rather than false. In the close path, that assignment must come after the pending entries are flushed. The start time has to begin at whichever comes first, the file opening or the memory starting, and it must not be reset when a file opens later. The header also needs the new declarations and a comment saying what `trafficLogOn` now means.

There are several edge cases. A line longer than a slot is cut rather than allowed to run over. A caller's buffer smaller than an entry gets a truncated, terminated copy. Counts are process-wide, and other tests also log traffic, so the test must measure everything relative to the values it reads at its start.

The test should first log one exchange with no file open. It then checks that the count rose by two, that each entry matches the file format by regex, and that the next number is not there yet. Next it opens a file in a temporary directory and logs `TRAFFIC_KEPT` more exchanges. It adds one line twice as long as a slot, then closes the file. From there it checks three things:
- the total count and the per-sender counts;
- that number `count - TRAFFIC_KEPT` is gone while the newest is exactly `TRAFFIC_KEPT_LENGTH` long;
- that every kept entry before the newest equals the matching file line, compared from the end of the file.

The newest is left out of that comparison because only its stored copy is cut. An 8-byte buffer should come back holding 7 characters. Afterwards the test removes the file and the directory.

For the test file itself, I need `<string.h>` for `strlen` and `<vector>` to collect the file's lines.